The sharp scaler is hard to follow. Inside scaleSharp, the loop that blends output rows is interleaved with the bookkeeping that decides which widened source rows are still on hand and where they live: two spare rows, a pair of kept pointers with their source rows, a toggle, and three small lambdas that all share that state. Reading the scaling logic means untangling the cache at the same time. I want that bookkeeping pulled out so it can be read, and ideally tested, on its own. Output must stay pixel-identical and no extra row widening may be introduced.

Today scaleSharp widens each source row at most once and remembers the last two it widened. The state is spread across locals: spare holds two scratch rows carved out of placement.widenedRows, kept and keptRow pair each remembered pixel pointer with its source row, and nextSpare alternates between the two spares. Three lambdas act on that state. keep overwrites the slot whose keptRow is lower, since rows arrive in order and the lower one is finished. find scans both slots. widenSpare widens into the next spare and keeps the result. The loop then mixes these calls with the scaling decisions: copy a row that one output row shows alone, widen straight into that output row, or blend an upper and a lower row.

Nothing here is broken. The trouble is that the cache has no boundary. Its invariants, that only two rows are kept and that the lower one is evicted, sit in a comment and three closures over the function's locals. I'll move the state and its three operations into a small struct, WidenedRows, with spare, nextSpare, pixels and sourceRow members and keep, find and get methods. get does what find-or-widenSpare did. It takes the widening callable as a template parameter, so the struct doesn't need to know about part, placement or column ranges, and the existing widen lambda can be passed unchanged. scaleSharp sets spare[0] and spare[1] to the same two offsets into placement.widenedRows as before.

The other choice would be to keep the lambdas and just tidy the comments. But the loop would still hold every piece of cache state, and nothing could be exercised apart from the scaler. A struct with plain members and default initialisers to nullptr and -1 also keeps the starting state visible. The first keep still lands in slot 0, because the comparison stays less-than-or-equal when both rows are -1.

The lower-row path needs care to stay equivalent. Before, lower came from find(below). If that failed and the next output row shows below alone with weight 0, the code widened into outputRow(y + 1), kept it, and used it as lower. Otherwise it fell back to widenSpare. I'll express this as a test on widened.find(below) for the look-ahead branch. After that, widened.get(below, widen) returns whatever is kept, either the output row just made or an earlier copy, and widens into a spare only when neither exists. So the number of widen calls and the buffers they write to should match the old sequence. The clamp at the bottom edge, where below equals from at part->h - 1, still resolves through find, because from was just obtained by get. The weight-0 branch keeps its own find, memcpy and keep-into-output logic, now calling the struct's methods. widenedAhead is untouched.

No callers change. scaleSharp keeps its signature, and placement.widenedRows is still expected to hold at least two rows of width pixels, as before.

Tests should check that scaleSharp output is byte-identical to the previous build across scale factors that produce runs of weight-0 rows next to blended rows, non-zero partY, and a part whose last row is clamped. It would also help to count widen calls per source row and check none is widened twice. For the struct alone, I'd check four things: keep evicts the lower source row, find returns nullptr for an unknown row, get calls widen only on a miss, and successive misses alternate between the two spares.